The main window is gaining a bar under the layout. The bar holds the run's simulated-time clock and a choice of real time or slow motion, and it follows the window's bottom edge. The existing layout tests do not allow for it. The resizing check expects plain window grey right of and below the controls. The label-placement check runs on a layout where the bar is not laid out yet. Both tests need to account for the bar so they still guard the layout.

In the Resizing test `MovesNoControl`, the window is grabbed and every pixel right of and below `TitleArea` is checked against `WindowGrey`. A bar pinned to the bottom edge lands in the "below" region. At narrow sizes it can also reach into the "beyond" strip, so both checks would fail for a reason that is intended. Loosening the colour test or shrinking the regions would lose coverage. Instead I take the bar's area as a `QRegion` from `WindowRect("playbackBar")` and pass it to `AllPixels` as an exclusion, so every other pixel is still checked. I also assert that the bar's bottom equals `form->height() - 1`. That pins down the real promise for each parameterised size: the bar follows the edge and the controls above it do not move.

The label test `EveryLabelLiesInsideItsPanelClearOfItsFieldsAndButtons` walks every `QLabel`. The bar carries a label, probably the clock, and its geometry is only meaningful once the window is shown. So I call `EnterSimulation()` first; otherwise the test would judge a bar that has not been laid out yet.